When a test looks up a window's child control by object name and the name is wrong or the control has been renamed, the lookup quietly returns null. The test then crashes on a null pointer or gives a confusing failure. Lookups should instead fail with a clear message naming the missing control and its owner, across all the UI tests.

In this test file the Fixture's box and go helpers, and the cancelClosesWindow test, call window.findChild with a hard-coded object name such as "txtRashod", "cmdGo" or "cmdCancel". The result goes straight to QTest::mouseClick or is dereferenced. If a .ui rename breaks a name, findChild gives back nullptr and the test dies in a way that says nothing about which name was wrong. I could add a QVERIFY after every lookup, but box and go return values, and QVERIFY only works inside void functions. Checks at each call site would also be repeated in every test file. So I'm putting the lookup in one shared test helper, child<T>(parent, name), declared in a new header. It has to accept both a const char* and a QString, since one sibling test builds names with QStringLiteral. It must also work for QAction, which is a QObject and not a widget.

In this file, the header gets included and the name brought in with using kvora::test::child, and each of the three findChild calls is swapped for it. The call sites don't change otherwise. The other UI tests get the same treatment. A lookup of a name that doesn't exist should fail with a message naming it.